The test helpers' namespace is being renamed from qjv_test to qjv_testing, and callers should now write qjv_testing. This file's header comment still tells readers to use qjv_test::UsbDouble::InProcess() and qjv_test::UsbDouble::Remote(). Those usage notes should name the current namespace so people don't copy a stale name.

This file's header comment explains how a test reaches the double's control functions. One way is dlopen with RTLD_NOLOAD followed by dlsym on names such as qjv_double_attach. The simpler ways are UsbDouble::InProcess() and UsbDouble::Remote() from usb_double.h, and the comment qualifies both with qjv_test. The emulator header now declares its code in qjv_testing and keeps a namespace alias, qjv_test = qjv_testing, so older test code keeps compiling. Callers in the console test, the binding test and the keypad CLI already spell qjv_testing. I will point both doc references at qjv_testing so the comment shows the name to use rather than the compatibility alias.

Only comments change here, so there is no behaviour to test beyond a normal build. I should still check whether usb_double.h itself now declares qjv_testing or relies on the alias. I should also search the project for other comments or scripts that still say qjv_test.